The randomized test that checks the world's collision and range lookups against a plain scan of the object list never plays a truly crowded board. Its boards are at least 20 cells wide, so objects spread out and each one touches only a few others. The spatial index probably behaves differently when nearly everything overlaps, and that case currently goes untested. I want some of the random worlds to be very narrow and packed, with every object touching most of the others. Those worlds must still tell exactly the same story under both runners, and the test must stay quick.

Today `Scenario` picks a width from `WIDTHS` (20 to 320) and sets the height to three tenths of it. It draws `react_percent` between 2 and 12 and spawns between 5 and 260 objects at the centre. `play` takes its update count from the caller, and the test always passes `UPDATES_PER_WORLD`, which is 30. Every object starts at the centre, but on boards this wide they drift apart, so the index mostly answers sparse queries. The reworked index has a crowd notion (`isCrowd`) and sorts what a query reports. A board where almost every box touches almost every other is the case most likely to break ordering or deduplication against the scan, and nothing aims at it.

I'll add 6 as the narrowest width in `WIDTHS`. Its height comes out at 6 * 3 / 10, which is 1 in integer arithmetic. On that width I'll treat the scenario as a crowd and give it 34 to 50 objects. A crowd is quadratic: each move can touch dozens of objects, and each reaction can set off more. So I'll cut reactions to `random.between(0, 1)` percent and run only 8 updates instead of 30. Other widths keep their old ranges and 30 updates.

The update count now depends on the board, so it belongs to the scenario. I'll make `updates` a member that is set during setup, make `play()` take no argument, and drop the parameter from `playedBy` and the test's constant. Keeping the count as a caller parameter would mean the test has to know which board a seed produces before building it. That is backwards. Both runners build their scenario from the same seed, so they still agree on the length.

Adding a width changes what `random.pick` returns, so every existing seed now maps to a different world. That is acceptable for a differential test, but any seed noted from an earlier failure no longer reproduces. With six widths, roughly one world in six should be a crowd, so each batch of `WORLDS_PER_BATCH` should usually include a few. The test itself stays the same: for every seed, the world and the scan must produce logs of equal size and identical content, with `firstDifference` showing where they part. In the crowd case that pins down the order and uniqueness of candidates when nearly every object overlaps, including the querying object's own entry.